The HEIF/AVIF decoder fills one caller-supplied buffer with the whole converted picture. Other codecs are moving to a row-by-row delivery model so that a decode can be cancelled partway when a new image is requested, and so that pictures too big to hold whole are refused cleanly. This decoder needs to join that model. It should deliver converted rows as it goes, stop when the consumer no longer wants them, and report "file too large" for a frame over the whole-frame limit.

Today decode takes a std::span over the destination. It copies each row of libheif's interleaved plane into it, honouring the plane's stride, then runs swap_red_blue and premultiply_bgra over the whole span. The decode interface now takes a RowSink and a whole_frame_limit instead. libheif hands back the fully decoded plane, so a whole frame is always resident. That means I check whole_frame_allowed(size, whole_frame_limit) before opening the file and return IMAGING_FILE_TOO_LARGE if the frame doesn't fit. Checking this up front avoids doing the expensive decode only to refuse it afterwards.

After the existing plane-size and stride checks stay as they are, I copy each row into one reusable vector of width×4 bytes. I swap channels and premultiply that row, then pass it to give_rows(sink, row, 1). Any nonzero status is returned immediately, which probably covers cancellation by the sink. Converting per row works because both the channel swap and premultiplication act on each pixel alone. Unlike the PNG interlaced case, there is no multi-pass merge here that forces whole-frame premultiplication. I could hand the plane to give_frame, but it carries a stride and RGBA order, so I would need a converted copy anyway. I also add the vector include.

Tests should confirm three things. The pixel output matches what the old path produced. An over-limit size returns IMAGING_FILE_TOO_LARGE. A sink that refuses rows partway ends the decode with its status.